The town rules use a different naming style from the rest of the code. The shop, inn and temple constants carry a "k" prefix, and the slot count is a bare "Count" that reads poorly at the call site. The town also keeps its own copy of the full-width gold caption it shows when it opens, even though that caption is a general gold line that other screens probably share. I want the names to follow the project's plain style, and the opening gold line to come from the one shared caption. Translators should then keep a single entry for it.

Right now the town header defines kInnPrice (50), kDonation (100), kGoods and kBlessedBonus. Arrays across the codebase are sized with slot::Count. Town::goldLine picks between two strings that both live in the "town" text context. When nothing has been paid yet it shows GoldAtOpening, the full-width "ＧＯＬＤ：%1". After the first payment it shows GoldAfterPayment with an ASCII colon. The opening string is really the general gold caption, so keeping it under "town" means a second translation entry for the same words.

I'll drop the prefixes: InnPrice, Donation, BlessedBonus. The goods table can't simply become Goods because the struct already has that name, so it becomes ShopGoods. slot::Count becomes slot::SlotCount, which says what it counts. For the gold line, I'll point text::GoldAtOpening at gold::Caption from rules/Gold.h rather than deleting the name. That keeps the town's text namespace complete and lets the header comment go on explaining the two colons. A catch is that Text is built with a context. If goldLine kept a single expression using "town" for both lines, the shared caption would be looked up in the wrong context. So goldLine has to split: the "gold" context before any payment, and "town" with GoldAfterPayment after it. The after-payment string stays a town string, since that ASCII-colon form is specific to this screen. The source file's own include of rules/Text.h is redundant and can go, because the header already includes it.

The slot::Count rename touches every user, not just this file. SaveData's vars and its two filler arrays use it, the save-file tests loop over it, and weaponAttack's signature takes an array of that size. The rest of the project needs a search for remaining uses of slot::Count and the old k-names. The tests rename their own kMax and kSteady helpers to match. The translation catalogue probably needs its opening-caption entry moved to the "gold" context. I still need to check that.

The tests should still check each ShopGoods entry's price and count slot, and the limit cases near the 32-bit maximum. I'd add a check that goldLine before any payment gives the shared caption in the "gold" context, and after a payment gives the town's ASCII-colon line. Both should carry the current gold as their number argument.